Characters in the font strip are laid out 8 pixels apart, but glyphs may still put noticeable ink in columns 8 and 9, which overlaps the next character when text is drawn. Nearly all ink should stay within the 8-pixel advance.

One existing font-strip test checks that each printable character has ink only in the first ten columns of its cell. That allows a glyph to put real weight into columns 8 and 9. Because the advance is 8 pixels, those columns land on top of the following character. Forbidding any ink there seems too strict, since anti-aliased edges probably leave a faint trace. So I am bounding the share of ink in those columns rather than requiring none.

The test loads img_chr into a Picture and sums alpha over the first cell-height rows and the full strip width. Separately, it sums the alpha of pixels where x % cell is 8 or more, and expects that portion to be below 0.02 of the total. Using alpha as weight means a faint fringe barely counts while a solid stroke does. If the strip art itself needs adjusting to pass, that still needs a look.